Extraction currently creates files with mode 0666 and folders with mode 0777, less the umask. Until each one is complete and has its final mode, other users can open a half-written file or enter a folder whose contents are still arriving. New files and folders should be open to their owner only until they are complete.

Right now makeFolderWithin creates folders with 0777 less the umask, and the pending-file creation uses 0666 less the umask. The stored mode is applied only later: in placeFile for files, and in the stampFolders pass for folders this run made, which goes in reverse directory order. So during the whole run, other users can get into partial output. I will make new folders 0700 and new files 0600, and keep the final mode step where it is. Setting the mode earlier is not workable, because a folder whose mode closes it (0500, 0000) must stay open until everything below it is in place.

This has a consequence. An entry with no stored mode no longer gets its permissions from creation minus the umask. So applyStoredMode needs a fallback mode for unmarked entries, one for files and one for folders. I still need to check how the umask enters that fallback. Also, when stampFolders cannot open a folder this run made, the folder stays owner-only, so the report should say that both times and mode could not be set. I will update the header comments to match. Tests should check that a partially extracted file or folder is owner-only, that final modes still match the stored ones, and that unmarked entries get sensible defaults.